Two test files each carry their own copy of the compact renderer that turns a debug-annotation tree into a string for assertions. The copies have already drifted: the kernel-metrics test's copy has no bool case, while the track-event test's copy does. Keep one rendering, in the shared Perfetto test helpers, so the tests agree on the format and new tests can reuse it.

Right now the kernel-metrics trace test defines its own Render in an anonymous namespace. It emits the name, then ="s" for strings, =Nu for unsigned, =N for signed, brackets for arrays and braces for dicts. The track-event test has a near-identical Render that also handles bools. The kernel-metrics copy has no bool branch, so a bool annotation there falls through and renders as an empty dict, name{}. That misleads rather than failing loudly. The shared helper file already exposes DecodeTrace, FindTrack and similar functions in namespace perfetto_test, so the renderer belongs there too.

I'll move the bool-aware version into the helpers as RenderAnnotation, declared in the header with a comment on the format. Its recursion into array_values and dict_entries has to call the new name. Both tests then drop their local copies and call perfetto_test::RenderAnnotation, qualified in the kernel-metrics test and unqualified in the track-event test, which already lives inside perfetto_test. Branch order stays string, uint, int, bool, array, dict. The existing expected strings should still match, and kernel-metrics output only differs if a bool appears. A test asserting that a bool renders as =true or =false through the shared function would pin this down.